In client mode, every accepted local connection opens a fresh relay connection only after it arrives, so each tunnel waits for a full connect before any data flows. Relay connections should be ready ahead of time, so local clients such as adb get a tunnel without that delay.

Right now accept_local_connections takes a relay URL and an AppState. For each accepted socket it spawns client_tunnel with those two, and client_tunnel connects to the relay only once it starts. That per-connection connect is the latency I want gone. The fix is a pool of warm relay connections, a WarmRelays object shared across tunnels. The acceptor passes a shared_ptr to it instead of the URL and state. I'm not keeping the URL alongside the pool, because the pool already owns the URL and state and can make a cold connection itself when none is ready. The acceptor loop stays as it is: errors and the pause timer are unchanged.

The header comment and client_tunnel's signature have to change too. start_client_run creates the pool. Warm-up starts after launch, and stop_client_run shuts the pool down. The tests should confirm two things for a refused TLS certificate. A tunnel still logs "远程连接失败：" exactly once. The warm-up logs its own "预连接失败：" message once, and it must not repeat.